In the polynomial adjustment (curves) dialog, the channel drop-down does not come up owner-drawn the way it should. The hook runs while the dialog is still loading, before the combo has its final parent. It is wanted that the channel list draws through the dialog's own painter once the dialog is shown, and that a screenshot test can rely on this.

Right now DialogLoad sizes cmbChanel, sets its item height, selects index 0, and then hooks m_OwnerDrawCombo onto the combo's window. The comment I'm adding captures the cause. The caption bar takes the controls in only when the window shows, so the combo's parent changes after load. Hooking at load probably attaches to the wrong parent and the painting never takes. The right time is when the dialog activates. I move the hook into a public HookChannelList and call it from Events.Activate. After hooking, it invalidates the combo so the new painter redraws at once.

Activate can fire many times, so a comboHooked_ flag guards against hooking twice. Unload clears the flag after UnHookCombo, so a reopened dialog hooks again. HookChannelList has to be public because the screenshot harness replaces the dialog's Activate handler with its own. It therefore calls HookChannelList itself before stroking the curves. A test should check that the owner-drawn channel list appears in the captured image, and that it stays right over repeated activations and reloads.